The main window has no way to look at the measured data behind the current dependency or at how its fit matches that data. Users want to open that view from the dependency list, next to Analysis. The view should follow the selected dependency and refresh when it is recomputed.

Right now the list panel has Analysis at y 149. Hide and Delete are anchored to the bottom at 341 and 388. TFrmAnalysis is created lazily on the first click and kept in a member pointer. DocumentSwept refreshes it only when it is visible and the swept index is the current row. The measurements view should follow the same pattern, so it gets its own lazily created form pointer. It also gets a button one step below Analysis, at 196, with the accelerator "m" in "Measure&ments...".

This header needs a forward declaration of TFrmMeasurements, the button and form members, and the BtnMeasurementsClick handler. I pass the row index to ShowFor, not a record pointer. I assume the form itself deals with a row of -1, which happens when nothing is selected, but that still needs a look in its own code. The new button pushes the lower buttons down, so the minimum height rises from 534 to 581, a 47-pixel step. A test should check that the window is refreshed when the current row is swept and stays untouched for other rows or while the window is hidden.